Today the program only works when its data, settings and user hotel file sit beside the executable. An installed copy needs to keep per-user files elsewhere and to choose between installed Editions. The CLI's hotel loading must read the user hotel file from the same place the desktop program and registration use.

In the CLI, load_hotels builds the user hotel path with program_path(state.program_folder, kUserHotelFileName). That means the file always sits in the program folder. The registration code builds it the same way in read_for_registration and end_registration. Now that installed layouts are resolved through file locations, the user hotel file may live in a per-user folder, so hard-coding the program folder would read one file while registration writes another. I route every caller through a single user_hotel_file_path(state, program_folder) from file_locations.h. Only one function then knows where the file lives, and the portable case still falls back to the program folder. The DataFile itself is still opened from program_path(state.program_folder, ...).

The CLI's load_program has to apply the located paths to AppState before it identifies the installation and loads settings. The desktop main does the same. Otherwise user_hotel_file_path would see a state that was never filled in. One edge case is --dir: it should stay fully portable, with the hotel file beside the DataFile. The error message in timetable13 must name the same path the program actually tried. A test should pin down two things. First, with --dir the hotel file is the program-folder one. Second, in an installed layout, load_hotels and end_registration read and write the same per-user file.